The logic that pulls the timed write data out of a driver trace exists in two places. The in-process traced bench has one copy, and the end-to-end test of the built program has another that reads its own trace file. Both should read traces the same way, so that a change to the trace format only has to be handled once.

Today TracedForm::Writes walks its in-memory trace line by line. It keeps only lines that contain " ibwrt(" and a " data \"" marker, takes the time with std::stod on the line, and takes the data between the quotes. The end-to-end fixture repeats this against a file. Its copy differs slightly: it hands std::stod only the text before the call. Both should give the same time, since stod stops at the first non-numeric character. I want one reader that both share.

I will lift the parsing into a free inline function, TraceWrites, in the kc namespace of this header. It takes the trace text as a string, not a stream or a path. That way the bench can pass trace_.str(), and the end-to-end fixture can pass the file contents it has read. Writes then becomes a one-line forwarder, which leaves its callers unchanged. The end-to-end test needs to include this header. The behaviour should stay as before: lines that are not writes, or writes without data, are skipped. A test should check that a trace with mixed lines yields only the writes, in order, with their times and unquoted data.